When another workstation holds the archive exclusively while the clerk leaves a module editor, the busy archive must be reported once, and the five module lists (ST Erario, ST Regioni, SV, SX, SY) must stay as they were while the editor was open. Today only the editor opened from the page button is checked for this. The editor opened through "Ins.", which first adds a new module, is not checked. That path should behave the same way, so a clerk does not get repeated errors or lists that are wrong or emptied after a lock clash.

The current test `leavingAnEditorBesideABusyArchiveTellsItOnce` adds an SY module, passing 4, to `AlfaSecondoInvio` and selects its row. It records the five combo lists up front, then sets a short archive wait with `core::setAttesaArchivio(100)`. When the editor modal appears, it takes `BEGIN EXCLUSIVE` on a second SQLite connection opened before the click. It clicks `SSC_ProspettoSY` and expects exactly one "Error 3186 ... in myComboFill()" message. At the end it checks that nothing unexpected was shown, that the lists match the earlier record, and that exactly one recorded entry is "Modulo nr. 1 di 1|4|white". The "Ins." entry point is never exercised under a busy archive, yet it also ends in the same editor and the same refill on leaving.

I want one test body that runs both entry points, so I turn it into a data-driven test. It takes a `bottone` column with the control to click and a `dichiarazione` column with the return to use. For "Ins." I pick `Rossi`, which is processed but not sent, so adding a module is allowed. `AlfaSecondoInvio` stays on the page-button row. I avoid a separate copy of the test because the lock setup, the cleanup of the `postazioneCheScrive` connection and the restore to 5000 would then be duplicated. A bool derived from whether the button name starts with `cmdInserisci` switches the few lines that differ.

The key point is when to take the "before" record. With "Ins." a module is added before the editor opens, so a record taken before the click would already be out of date. So I record the lists inside the `expectModal` callback, just before locking the archive. That captures them as they stood while the editor was open, for both rows. A small lambda `tutte` gathers the five lists, so the same code builds both the before and after values.

The "Ins." path raises dialogs before the modal. Those are a confirmation, answered with `platform::vbYes`, and then "Impossibile modificare un 770 già elaborato!". These must be queued as expected messages, or they would land in `unexpected` and hide the real assertion. I queue them only when inserting, in order, ahead of the modal expectation.

The assertions should pin down four things. No stray messages appear. The busy-archive error appears exactly once. The five lists after leaving equal the in-editor record. SY holds two entries after an insert and one after the page button. This replaces the exact-string check on "Modulo nr. 1 di 1|4|white", which would not fit the two-module insert case. If the insert path currently refills twice or clears a list on the lock error, this test should now expose it. Whatever fix that needs belongs in the editor-leaving code, which I still need to look at.